A two-digit field holding a longer stored value, such as a ZEB-66 concierge number that kept a four-digit service password, is treated as a special case: it is shown whole, in red, and flagged as out of range. It should behave like every other field instead: show only its own two positions, in the usual colours, and carry no out-of-range mark.

Today `fillField` formats a TwoDigits value with "%02lX" and then sets minimum 0, maximum 99 and `inRange` to `value <= 0xFF || value == 0xFFFF`. On the widget side, `MaskEdit::showValue` widens itself to the length of the text unless the text is all F, turns red, and emits `fitsAgain` when a shorter value replaces a longer one. I am taking all of this out. `fillField` keeps only the formatting and leaves the range fields alone, so they probably take whatever defaults `PageField` has. `MaskEdit` goes back to a fixed width of `positions_` and shows `text.left(positions_)`. `setPositions`, `shownPositions_`, `showsLongerValue` and `fitsAgain` go away, and anything still connected to that signal needs a look.

Edge cases. The formatting still yields the full hex text, so a four-digit value now shows its first two digits. Erased FFFF cells stay blank, because non-digit characters are skipped. A test should pin down a stored 0x1234 in a two-digit field: it shows "12" in normal colours, the field keeps its width, and the field is not marked out of range.